Loading a flow with thousands of nodes, each listing its own parameter file, makes recording the loaded files slow. The same goes for looking up each node's verified parameter set. These lookups should stay fast for large flows. Each file should still be reported once, in the order it was first read, with what it was when first read.

Today LoadedFileRecorder keeps a vector of LoadedFile and, next to it, a std::set of path strings. NoteLoadedFile makes the path absolute, checks the set to skip fragments that are read again, and then appends to the vector. So every note pays for a tree lookup, and the path is held twice. VerifiedParameterSets has the same problem, with a std::map keyed by a pointer and size pair. I'd rather use a single hash table that keeps insertion order, the KeyTable/PathTable in Common/KeyTable.hpp, than another pair of containers. Enter tells me whether the key was new, so only the first "what" is stored. Take hands back the entries in order, and I turn them into LoadedFile. LoadedFile::path becomes a std::string, so callers that expect a filesystem::path still need a look. I'll skip fs::absolute when the path is already absolute, and keep the raw path if it fails.

A test should note thousands of shuffled names twice, each time with a different "what". It should then check that each file comes back once, in first-read order, with the first "what". The existing test for nested recorders, and for an emptied recorder taking a file anew, must still pass.